When a settings file repeats a section header, or repeats a key inside a section, only the first occurrence is used. The later ones are ignored without any warning, so a user who edits a later copy sees nothing change and gets no explanation. Both the GUI and the headless run should report these hidden repeats alongside the other settings problems.

The document class already applies a first-occurrence rule. findSection returns the first header with a given name, and reads and writes within a section touch only the first line of a key. A caller has no way to learn what that rule hides. I want two read-only queries. sectionNames walks lines_ and collects every header name that headerName recognizes, in file order with repeats kept, so the caller can spot the duplicates itself. duplicateKeys scans from the line after the section's first header up to sectionEnd and skips lines without an equals sign. It trims each key and counts keys case-insensitively through a std::map keyed by an ASCII-lowercased copy. A key is reported the second time it is seen, so a key that appears three times still shows up once, spelled as in the line where it repeats. A missing section gives an empty list.

The slot-set code probably needs a problems() list built from these queries. The headless runner and the dialog then print it. Tests should cover case-folded duplicates, a key repeated three times being named once, and repeated headers.